After a firmware update, the comparison report lists the firmware's own build text ("-build") as a changed setting. New firmware always brings its own build text, so this is noise that makes a clean update look like lost settings. The report should stop flagging that key. It should also say whether the old firmware was left untouched, how many frames the loader took, and what the instrument is doing at the end.

Right now CompareAfterUpdate goes through before.settings and state.settings in both directions. It records every key that is missing, different or new in settingsDifferences, and it adds "records" when the record sets differ. A firmware that changes only its "-build" entry still gives settingsEqual == false, and the key turns up in the Text output. I'll skip that one key in both loops, using a file-local constant so the literal isn't written twice. Everything else is still compared. The "records" check stays as it is. A build key that exists on only one side is also ignored, because new firmware may add it or drop it.

The report also needs more detail. factoryFirmware comes from state.flash.Untouched(), which means nothing was ever erased. loaderFrames comes from state.bslFrames. The doing string is filled in by the caller, so CompareAfterUpdate leaves it empty and Text prints the "instrument:" line only when it is set. The header gets the three new fields. The flash class gets Untouched() built on its touched_ flag. Tests should check a few things: a build text change alone still gives settingsEqual true, a different ordinary key is still listed, an update that never erases reports "yes", and Text leaves out the instrument line when doing is empty.